The settings dialog has no place to set up a calendar server connection. Its tabs run Version, Data, Calendar, Color, Display and Alarm only. Users who want to sync labels with a CalDAV server need a tab for it. Those settings should load with the others and be saved with the others when OK is pressed.

Today TPstInit builds its tabs in a loop over captions. The test that checks the dialog opening pins the tab list to exactly those six, in that order, with Version current and focus on BtnOK. I am adding the calendar server page after that loop, so it comes last. This keeps the existing tab indices unchanged, and anything that addresses tabs by position keeps working. The page is its own widget, TCalDavPage, rather than another builder method in the loop. It fills itself from Settings in IniFileInfoSet and stores into the edited copy in IniFileInfoSave, before that copy is committed to state_.

The test only needs its expected list to grow by "CalDAV" at the end. Its other checks (index 0, focus, combo box editability) should still hold. I should still look at whether the new page contains combo boxes, because the loop over every QComboBox would then apply to them. The import tests gain round-trip checks on resource UIDs, which covers the server side separately.